Today the accumulations tab builds a Qt Charts view for every kind as soon as the tab is made, so the window cannot start, or gets no charts, when the charts are not available. The charts should be loaded only when a user first asks to see one. If they cannot be loaded, the chart's pane should explain why, and the grid should still work normally.

Right now MakeSheet creates a TConsumptionChartView for each of the three kinds, straight into the splitter. Chart(kind) hands that object back, and SetView and ShowChart use it directly. This ties the tab to the chart class at construction. Instead, I put a plain QWidget pane with a zero-margin QVBoxLayout in the splitter. The chart goes into that pane the first time it is needed, through ChartModule(&error) and the module's createPane. When no module is found, a selectable, word-wrapped label with kChartModuleMissingText and the error goes into the pane instead.

The tab then works with the TChartPane interface rather than the concrete view. A chartTried flag makes sure a failed load is not retried and does not add a second label. ShowChart returns early when the view is Grid and no chart exists yet, so reads in grid view never load anything. Chart(kind) stops being const because it may build the chart and then call ShowChart, so a caller sees the records already read. It returns null when loading fails. SetView toggles the pane rather than the chart. Tests need a module loader that gives the linked-in table, and they need to cast back to TConsumptionChartView. Geometry checks should map both widgets to the tab, because the chart is now nested inside the pane.